URL-safe base64 encoding of long inputs runs only three bytes at a time, and that is slow on large payloads. Long inputs should encode faster on machines that support wider vector instructions. The output must stay the same for every length and every byte value, with and without padding, so that nothing that depends on the exact encoded text is affected.

Today EncodeTo runs a scalar loop. It joins three bytes and looks up two 12-bit halves in the kPairs table, and it leaves the last partial group for the tail code. I plan to put a block path in front of that loop, behind HasAvx2, for x86-64 only. It encodes 24 bytes into 32 characters per step and returns how many bytes it used, so the scalar loop and the tail pick up where it stops. Each step makes two 16-byte loads, at offsets 0 and 12, so it reads 28 bytes. That is why the loop runs only while at least 28 bytes remain, and why the entry check is len >= 28. The output pointer has to move forward by i / 3 * 4. A short input never takes the block path.

The test has to catch any error at a block edge, in the multiply trick, or in the choice of range class. I encode with a plain bit-by-bit reference over the same alphabet for every length from 0 to 200. That covers lengths below 28, many whole blocks, and every tail left over. I check RawURLEncode against the reference and URLEncode against it plus '=' padding to a multiple of four. I also encode a 256-byte buffer holding every byte value once, so that every 6-bit value passes through the class lookup, including 62 and 63.